The console test for Ctrl-C pressed right after a key is flaky. It counts the "^C" marks in the raw output, but how many appear depends on timing: whether the key arrived while a line was being edited or between two lines. The test should check only that every interrupt is seen each round.

Today AnInterruptRightAfterAKeyIsAlwaysSeen types "A" and then "\x03" in each of 100 rounds. It waits until occurrences of "^C" in c.tool.raw() equals the round number. The echo is not deterministic, though. If the interrupt comes while the console is editing a line, the console prints "^C" itself. If it lands between two lines, the terminal echoes it. So the count can drift away from the round number even when every interrupt was handled. That makes the test fail without a real bug.

What each handled interrupt does reliably is give a new prompt. So I'll count occurrences of "COM1 9600> ", including the trailing space so the match is the full prompt. After round n there should be n + 1, because the first prompt was already there from expectLine. I'm keeping the failure message with the round and screen text. I'll also update the comment to explain why the "^C" marks are not counted.